When a number in the text cannot be read, the error message quotes the offending text. Characters that show as nothing, or not as themselves, make that quote useless. Tabs, escapes, NUL, zero width spaces, no-break spaces, direction overrides and line separators vanish or look like ordinary text. A leading UTF-8 byte order mark is dropped from the quote entirely, so "12" can be reported as not a valid integer. Such characters should appear in the message as visible code points, so the user can see why the text was rejected. The message must stay bounded in length.

Today StrToInt builds its error from QuoteForMessage(DecodeText(QuotedPart(text))). QuotedPart keeps enough leading bytes to quote MaxQuoted characters without cutting a UTF-8 sequence. DecodeText decodes stateless UTF-8 and falls back to Latin-1 on error. QuoteForMessage cuts at MaxQuoted characters, taking care not to end on a high surrogate, and appends an ellipsis. Nothing in that chain makes invisible characters visible. Because the decoder runs without ConvertInitialBom, a leading byte order mark is probably swallowed by the decoder. The quote then reads as a perfectly good number, which is the worst possible message.

I will keep the pipeline and change two things. First, the decode for the error message gets ConvertInitialBom, so the mark survives into the quote. DecodeText keeps its current behaviour for everything else. To avoid duplicating the decode-or-Latin-1 logic, I will move it into a small Decode helper that takes the decoder flags. DecodeText and the error path then differ only in those flags. I will also pull the error construction out into NotAnInteger, taking a QByteArrayView, so other callers can raise the same message without first copying into a QByteArray. QuotedPart moves to QByteArrayView for the same reason.

Second, QuoteForMessage walks the text one code point at a time. Each character either stays as it is or becomes "<U+XXXX>": uppercase hex, zero-padded to at least four digits. The test is by Unicode category rather than by a hand-picked list. Controls, format characters (zero width, direction marks, the BOM), surrogates, and line and paragraph separators are escaped. Every space separator except the plain space is escaped too, so a no-break space is exposed. An alternative would be to escape after truncating, but that lets escapes blow the length up eightfold. So the budget has to count what is actually emitted.

That budget rule is the subtle part. I append a piece only if it still fits within MaxQuoted. Otherwise I stop and add the ellipsis, so an escape is never split. A surrogate pair is treated as one character, so it is never cut in two. A lone surrogate, including a high one at the very end, falls into the surrogate category and is escaped rather than emitted half-formed. The Latin-1 fallback matters too: a stray byte like 0x85 becomes U+0085, a C1 control, and shows as an escape.

I need to check that the message stays bounded for callers that rely on it. The fuzzer requires the load error to be at most 250 characters. The quote is now at most MaxQuoted plus one for the ellipsis, so the whole message should still fit under that limit.

Tests should pin down several cases. Tab and escape become "<U+0009>" and "<U+001B>". An embedded NUL is escaped. A leading BOM shows as "<U+FEFF>". Zero width space, no-break space, right-to-left override and line separator are each escaped. A Latin-1-read 0x85 is escaped, while visible text, including a plain space and an accented letter, passes through unchanged. A line of a thousand 0x01 bytes should give exactly 25 escapes of eight characters, filling the budget, followed by the ellipsis.